When a flow sends runs of equal datagrams, StackOutput always passes them to the host as one segmented send. A packet capture on the interface then sees one large frame, not the datagrams as they were sent. Users need a way to send each datagram on its own so a capture shows one frame per datagram.

Today flush walks the queued datagrams and asks segment_run how many of them, starting at i, form a run of one flow's equal datagrams. When the run is longer than one, it looks up the flow and, if the flow has a socket, hands the whole run over as one segmented send, counted in m_segmented. Segmenting is always on. That is cheap, but a packet socket on the interface sees the merged send as one frame. Tools or tests that read the capture frame by frame therefore see the wrong thing.

I'll add a switch on StackOutput, set_segmenting, backed by a flag that defaults to true so current callers keep their behaviour. When it is off, flush treats every run as length 1. flow_of is then never called and no segmented send happens, so each datagram goes down the path flush already uses for single datagrams, one system call each. I prefer this to a separate send loop because it reuses that existing path.

PacketPort::open has to pass the choice through, probably as a udp_segment argument defaulting to true. The wiring into StackOutput still needs a look. A test should check two things with segmenting off: segmented() stays 0, and a capture sees one frame per datagram in send order.